With a stereo camera, a head that sits still slowly drifts in the iterated estimator's pose. Each frame's depth carries its own noise. The depth rows take their derivatives at the reference's moved point, whose depth noise also enters the residual, so the two correlate and bias the solve. We want a tracker option, set in the parameters file as "JACOBIAN_DEPTH:" with REFERENCE (today's behaviour, the default) or DOUBLE, under which this bias is gone. The recommended settings should use DOUBLE. Tracking from far off the pose, for example with an occluding hand, must not get worse.

Today IterateLevel runs up to settings_.iterations passes at each level. Each pass builds rows through BuildRows, solves, and stops once the increment moves no face pixel by more than kNegligibleStepPx. The rows' derivatives come from the moved reference point. The depth residual is the current depth minus that same moved z. So the reference's depth noise appears in both the derivative and the residual, and their product does not average out. The effect is a steady bias, most visible in the yaw column for points off the image centre.

The row code will take each point at the depth halfway between the moved reference point and the current frame's surface along its ray. The half difference is clamped to a reach of a few depth noises, so an outlier such as a hand or the background moves its derivatives no further than that reach from the reference point. The residual and the depth noise keep using the moved z. At the solution the midpoint and the reference point agree, much as GRADIENT: DOUBLE does for gradients. My side is the iteration schedule, plus passing model.averagedDepth from a per-level member, averagedDepthNow_.

I could turn the averaged depth on at every level and every iteration, but I won't. From far off the pose, an occluder's pull on the midpoint can hold the solve at a pose that the reference's points would leave. So only the finest level uses it, and only after a first phase with the reference's points. That phase ends when the step becomes negligible or when it reaches its last allowed iteration. At that point I switch the flag on, extend the loop by max(settings_.iterations, kMinAveragedIterations), and skip that iteration's convergence exit. The bias being removed is smaller than the convergence threshold, so a negligible step in the second phase must not end it early. At least kMinAveragedIterations averaged passes run whatever their steps, and only after that does a negligible step count as convergence. The flag is reset at the start and end of IterateLevel, so coarser levels and later calls always start from the reference's points.

Edge cases matter here. If rows drop below kMinRows, the loop breaks out of either phase, and the flag must still be cleared. Coarse levels ignore the setting entirely. With averagedDepth off, the control flow is unchanged, because negligible decides just as before. A NaN current depth in the clamp has to fall to the floor rather than spread.

Beyond this file, IterationSettings gains averagedDepth, read in From from parameters.jacobianDepth == JACOBIAN_DOUBLE. CTrackerParameters gains the enum and the "JACOBIAN_DEPTH:" keyword, RowModel gains the flag, and Recommended() selects DOUBLE. A test should simulate a still surface with independent per-frame depth noise and grey levels tied to it. It should check that the yaw column of derivative times residual has a mean near zero, measured in standard errors, with the averaged depth, and is clearly biased from the reference point alone. A tracker-level test probably should also confirm that a still head stops drifting.